The stream fuzz target no longer matches how the link reads frames. It wraps the input in a fake transport and pulls frames through a transport-bound reader. That reader and the old integer read results are going away. The link now cuts frames from bytes it has already received, so half a frame from a dead connection cannot carry over into the next one.

The fuzzer should drive that same frame cutting. It must still split frames at every possible point, and it must also check three things: payload sizes stay in range, a bad frame ends the stream, and the cutter never stalls.

Today `feedFrames` builds an `InputTransport`, a `CSCommsInterface` whose `read` hands out up to `chunk` bytes and returns an int count, 0 at the end of input. It then loops on `wire::readFrame` until that stops returning `Message`. `readFrame` pulls a 32-byte header, parses it and pulls the payload. It treats a count of 0 as a close and -2 as a time-out. That design ties frame cutting to the transport. Whatever half a frame was in flight lives inside that call, which is probably how a partial frame from a lost connection could be misread on the next one.

The link is moving to a push model. Bytes go into an assembler as they arrive, and frames are taken out. `readFrame` leaves the wire code, `parseHeader` now takes a raw byte pointer, and `read` now returns a `ReadResult` enum instead of a count. `InputTransport` would not compile against that interface as written. Adapting it would only keep fuzzing a path nobody uses.

So I drop the transport and feed the fuzz bytes straight into `com_krel::wire::FrameAssembler`. The first byte still picks the feed size. A zero now means the whole rest at once, where before it meant "as many as the reader asks for". That is a change in coverage: one feed can now carry several frames plus a fragment, which the old reader never produced. Non-zero chunks still cut frames at every offset.

After each feed I drain `next` in a loop. `NeedMore` ends the drain. `Invalid` ends the run, because the link would drop the connection there. Each delivered payload is checked to be at least 1 byte and at most `kMaxFrameLength`. `HeaderInfo::valid()` already demands a total length above the header length, so an empty payload would mean the assembler got its arithmetic wrong. The engine then handles the payload, and the `pendingInputs`/`pendingOutputs` checks stay as they are.

The new invariant is `wanted() > 0` after the assembler reports it needs more. A link that sizes its next read from `wanted()` would otherwise spin reading nothing. An input of size 1 feeds nothing and delivers no frames, which is fine.

For speed I keep one static assembler and one static `RawMessage` payload, calling `reset()` at the start of every input the way the link does per connection. That reuses storage across runs, and it also exercises `reset` leaving no leftover state. I need to confirm that `next` fully overwrites the payload and that the engine keeps no reference to it past `handleMessage`. For the same reason `fuzzInputs` and `fuzzOutputs` return references to static vectors instead of building new ones per run.

The harness includes change with it: `comms.h` and `<memory>` go, `frame_assembler.h` comes in. Tests that use the old reader or `simReply` helpers need a look. The fuzz target itself should then run over the existing corpus without tripping any `require`, including inputs with a zero first byte. The separate reconnect test pins the behaviour that motivates all this: 40 bytes of a reply on a dead connection must not corrupt the reply on the next one, and the input must still bind to 5.